Whole numbers are parsed in many ad hoc ways across the code: stoi, stoul, atoi, and duplicated hand-written helpers, each with its own rules. The server's Content-Length handling should follow the same strict, non-throwing whole-number rules as everywhere else, while keeping its current limits.

Today contentLength validates the header itself. A missing header yields 0. It rejects an empty value, anything longer than nine characters, or any character outside 0–9, and then converts with std::stoul. The check itself is fine, but it duplicates logic that other files are now getting from one shared whole-number parser. I want this function to use that parser too, so that "what counts as a number" is defined in one place. I'll call it without allowing a leading sign, which I expect is the default, although I still need to confirm that. I'll keep the explicit nine-character cap, with a comment explaining that no body here approaches a gigabyte, because the parser's range check for size_t is far looser.

The edge cases a test should pin down are these. An empty value, "abc", "+5" and "-1" each give nullopt. "0" and "123456789" are accepted. A ten-digit value is rejected by the length cap. A missing header still gives 0.